Update on the configuration page accepts settings the run cannot use and writes them anyway. A negative or tiny energy, a robot or box placed outside the room, weights that are all zero, negative or whose sum overflows, no checked constant, and huge ratios or tournament sizes all pass. Writing is also silent and piecemeal: any file that cannot be written is skipped, a missing input folder is never created, and the file list and log setting are never provided. Update should refuse such settings with a clear message, and it should write the input files completely or not at all.

Today CheckSettings checks that each edit parses, range-checks the whole-number fields, and caps energy only from above with `!(energy <= kMaxRobotEnergy)`. So "-5" and "1e-310" pass, although less than one step's energy runs no episode. Nothing checks the robot and box positions, the three class weights, or whether the checked lists can supply what those weights ask for. Tournament size may go up to INT_MAX. WriteConfiguration is void, and its WriteFile helper simply does nothing when the stream does not open. A half-written or unwritten set of input files therefore goes unreported.

I split the new checks into small functions: CheckNodeSet, CheckRobotSetting and the existing CheckGeneration. CheckSettings runs them in that order and returns the first problem. The number readers that CheckGeneration keeps as lambdas become namespace-level Whole and Real, so every check reads an edit the same non-throwing way. Energy must be from 1 to kMaxRobotEnergy. Positions are checked against the room's inner area, -50 inclusive up to 50 exclusive. The box's half side of 5 is taken off both ends, because a box touching the wall ring can never be pushed. So the robot's x accepts "-50" and "49.999" and refuses "50", and the box's y accepts "-45" and refuses "45".

Classes are drawn by a roulette over the weights' sum. Each weight must therefore be finite and at least 0, and the sum must be finite and above 0. A single 1e308 weight is fine, but two of them overflow the sum and get their own message. Constants are the terminals and end every program whatever their weight, so at least one must always be checked. A function or robot action is needed only while that class's weight is above 0. Tournament size gets the engine's own limit, Producer::kMaxTournamentSize, in place of INT_MAX.

The offspring check is where I stop relying on the existing helper. GenerationSplit::Of takes int counts, so a ratio like 1e9, 1e300 or 4.8e7 against 45 places truncates a huge product into an int. That can wrap into a count that looks as if it fits. I could add guards in front of it, but working the counts out directly in doubles is simpler: trunc(places * crossover) plus trunc(places * mutation), compared with places. This matches the scheme's truncation and cannot wrap. Population and elite become long long for the same reason. The max-depth rule then keys on the truncated mutation count being above 0.

For writing, WriteConfiguration returns a message instead of void. It creates the input folder first and reports it if that fails. It gathers the three generated files, adds input/files.txt and input/log_setting.txt only where they are missing (never replacing a user's own), and hands the batch to an all-or-nothing replacement helper. I put that helper in FileReplacement. The failure message drops the folder prefix, names the file and the reason, and says no input file was changed. The fixed texts of the two new files are exposed as FileListText and LogSettingText so tests can compare against them. The header comment needs to describe the new contract. The window's Update handler probably still needs a look so that it shows the returned message.

Tests should pin down the energy bounds, including "-5", "1e-310" and "1". They should cover the single and double 1e308 weights, tournament sizes of 1000000 and 1000001, and the position boundaries above. They should also check the huge crossover and mutation ratios, which must report too many offspring for the 45 places. Ratios 0 and 1 with max depth 10 must still pass, since 45 mutants exactly fill 45 places.